The FLTK widget callbacks in the GUI page files (the quick-monster library editor, weapon search, special actions, player editor, system settings, combat pages) are global functions, and their prototypes sit in the page headers. Nothing outside the page that builds a widget should see or call its callback. Callbacks should be private to their page so the headers expose only widgets and builder functions.

Right now each page file defines its callbacks with external linkage, for example cb_a_EdtQkMonstSearch, cb_aEdit_AddQkMonsters and cb_aEdit_Dump. The matching header declares the same callbacks next to the extern widget pointers. As far as I can tell, the only user of each callback is the build function in the same file, which passes it to a widget. build_special_page does this when it hands cb_a_OOActionList to makeSelectBrowser through an Fl_Callback cast. So the header declarations only widen the public surface. They also put the names into the global namespace, where two pages could clash at link time.

I'll make each callback static in its own file and take its prototype out of the header. Each callback is defined above the build function that uses it, so no forward declaration is needed. Before dropping the declarations I still need to grep for every cb_ name outside its defining file, in other pages, the main program and any test code. If something still calls one, that page needs a different entry point instead. The compiler and linker will catch any missed reference. Behaviour shouldn't change: the widgets get the same functions through the same casts. A test worth keeping is one that builds each page and fires a widget callback through FLTK.